When the converter answers a config command, the receive buffer often holds more than that one reply. There may be an empty report-poll answer, a stray byte, a trailing 0x00 from the line, the reply to an earlier command, or a reply split across a receive gap. A long ReadChunk reply can even contain a shorter CRC-valid run. Today the reply that is picked up can be the wrong frame or the wrong length. The read should lock onto exactly the reply to the command just sent, with the length that reply must have, and report nothing when it is not complete yet.

The config channel tests already cover reply search in general and the ReadChunk case through `parseConfigReply`, which is given the chunk bytes, a run length and the requested length. That handles a chunk that is already isolated. What it does not handle is the raw buffer as it arrives, where the awaited reply sits among other bytes. A generic search for a CRC-valid frame is probably fooled in two ways. It can stop on a shorter run inside the real reply, which is what the `kInnerRunCfgId` table is there to provoke. Or it can take a poll answer or an earlier command's reply in front of the one I am waiting for.

The fix is to describe the reply I expect before I look for it. I can build that description from the request that actually went on the wire, plus the table bytes read so far. Then a search takes the buffer and that description and returns an offset and a length, or a length of 0 when there is no match. I prefer this to tuning the generic search, for example by always choosing the longest valid run. A longest-run rule breaks when a poll reply follows the last chunk, and it cannot tell that an 8-byte End reply is not an answer to ReadChunk. Keeping the search a pure function of bytes also lets me test it without a device.

The expected length depends on the command. For ReadChunk with 112 requested, a full reply is 118 bytes. The last chunk of verify is shorter, and its size follows from the table header in the bytes already read, so with 112 bytes read before it the reply is 30. A first chunk of a smaller table is sized by its own header, 110 bytes in the two-rule case. An empty first chunk is a valid 6-byte reply, but an empty later chunk is not a reply. A non-zero status carries no payload, so it is 6 bytes at any point. A full 118-byte chunk past the table's end still counts, because reading a whole bank goes beyond the table. ReadInfo has a 15-byte form and a shortest 14-byte run. End is 8 bytes. With no command on the wire, nothing matches.

Other edge cases matter as well. Noise or a poll answer in front has to be skipped, and the offset must show it: 4 after a poll, 1 after a single noise byte, 8 after an End reply. Noise, a 0x00 or a poll reply behind must not change the length. Either half of a reply cut by a receive gap must give no match, so the caller keeps waiting and does not take a partial frame. A reply to a different command must be refused even if its CRC is valid.

The `kInnerRunCfgId` constant currently lives inside the device read-back test. It needs to move into the shared test header so that other tests can reach the same table. The receive path in the device code also has to use the new search; I still need to look at how that path buffers bytes today.

The data-driven test should build the on-wire request the same way the client does. For ReadChunk that means a request carrying `readChunkPayload(0, requested)`, and for other commands an empty payload. The test checks the length in every row, and checks the offset only when there is a match, since the offset means nothing without one.